The pixel combine routine uses single-letter names in its blend code. The lambdas passed to `ForColorChannels` take parameters `s`, `d` and `c`, and the per-channel blend loop has locals `s` and `d`. The rest of the file follows a naming convention: parameters start with `in` and locals start with `the`. These short names break that convention, stand out in review, and are easy to misread next to `theS` and `theD`. The names should follow the file's convention. The result of every transfer mode must stay exactly the same.

`Combine` dispatches on the transfer mode. The additive and subtractive modes (addPin, addOver, subPin, addMax, subOver, adMin) hand a small lambda to `ForColorChannels`. Each lambda receives the source value, the destination value and the channel index. The default branch walks each pixel and loops over three colour channels. It reads the source and destination channel into locals, then applies straight alpha, pre-white alpha, pre-black alpha or the weighted straight-alpha blend. All of this works. The only problem is that the lambda parameters are named `s`, `d`, `c`, and the loop locals are named `s` and `d`. Everything around them uses `in`- or `io`-prefixed parameters (`inSource`, `ioDest`, `inCount`, `inContext`) and `the`-prefixed locals (`theIndex`, `theAlpha`, `theCoverage`, `theChannel`, `theWeight`).

I rename the lambda parameters to `inS`, `inD` and `inC`, since they are parameters. Where the channel index is unused I leave it unnamed, as it is now. In the default branch the obvious choice would be `theS` and `theD`, but those names are already taken by the pointers to the current source and destination pixel. Reusing them would shadow the pointers or fail to compile. So the channel values become `theSrc` and `theDst`, which are distinct and still clearly describe source and destination. I do not pull the lambdas out into named helpers or restructure the switch. This is a naming cleanup, and keeping the shape the same makes the edit easy to check by eye.

The main risk is swapping operands by accident. subPin and subOver compute destination minus source, so they must still read `inD - inS` and `std::max(inD - inS, theOp[inC])`. The pins must still index `theOp` by the channel argument. In the straight-alpha formulas the source must stay multiplied by alpha or weight and the destination by 255 minus it. The pre-white case keeps `theDst - 255`. The coverage update depends only on `theWeight` and `theChannel`, so it is unaffected. The rename is local to these lambdas and the inner loop. Nothing outside the function should need to change, though a quick search for other single-letter blend names elsewhere would be worth doing for consistency.

Behaviour does not change, so existing tests should pass untouched. If coverage is thin, a test should pin down each mode's output for a few fixed pixel pairs. It needs cases where source is greater than destination and cases where it is smaller, so an operand swap in the subtract modes shows up. It should include a saturating sum for addPin against a pin value below 255, and a wrap-around for addOver and subOver. For the alpha modes it should cover alpha values of 0, 255 and something in between, checking that the alpha byte is handled as before.

The result is code that reads consistently with its surroundings and the same byte-for-byte output for every mode.